When a full-text search opens a topic, nothing in the text shows where the search words occur, so the reader has to hunt for them by eye. The topic view should highlight every hit with a background, leave the selection and caret alone, and clear the marks when another topic is displayed. It should also enlarge or shrink the text on Ctrl+mouse wheel, as other viewers do.

Today the topic text view can only select a range and scroll it into view. It has no way to mark many runs at once, and it passes wheel events straight to QPlainTextEdit. I'll add a setMarks taking TextRange values from the search hits header, in text order, so a binary search can find the first mark in a span. The view translates text positions through m_breaks, because its CR LF pairs map differently onto editor positions. So each mark goes through toEditor before it becomes an extra selection. The obvious route is to turn every hit into an ExtraSelection up front. But a large topic can hold tens of thousands of hits, and the editor handles that many highlights slowly. Instead I keep all marks in m_marks and apply only those on the visible lines plus 64 spare lines on each side. I redo this from updateRequest, which fires when the view scrolls or resizes or the text size changes.

Setting extra selections triggers a repaint, which triggers updateRequest again. A m_settingMarks guard stops that recursion, and m_markedLines skips the work when the line span hasn't changed. An empty list must clear existing selections. setTopicText should clear the marks before loading new text. For Ctrl+wheel I accumulate angle in m_wheelAngle and emit zoomRequested per whole notch. Without Ctrl I reset it and scroll normally. The view doesn't zoom itself, so the window still needs a look to connect this. Tests should pin that hits are marked until another topic is displayed, and a benchmark should time marking a 400 KB topic.